Data input always sizes the data series for nmdata_max data, even when a single file holds far fewer. With a large nmdata_max, every one-file run carries a series much bigger than its data. When only one file is read, the series should be sized to that file's data count, never above nmdata_max. Several files should still share nmdata_max. The block table and the option values the user gave should stay as they are.

DATA_INP now allocates the series before any file is read, using rec.nmdata_max, the channel slots, max(nmblocks_max, 1) blocks, nm_files and the extra channels. It cannot know the data count yet. So I will move the allocation to the point after READ_DATA_FILE has read the first file. If nm_files is 1, I take fa.nmdata_file clamped to between 1 and nmdata_max. The lower bound keeps an empty file from giving a zero-sized allocation, so MERGE_DATA_FILE can still refuse it by name. The upper bound is not a loss, because the merge refuses data beyond nmdata_max anyway. With several files I keep nmdata_max, since the later files are unknown at that point. I compute the block count before the loop, from the option, because a cache may bring an nmblocks_max of its own.

I leave rec.nmdata_max untouched. Anything that uses ds.nmdata_max as "the declared maximum" changes meaning. DATARESID passes it to DISTRIB, so that call should take rec.nmdata_max instead. The test should read one file of 48 data and check nmdata_all and nmdata_max at 48, yobs at 2×48, thr_data at 48, nmblocks_dim equal to the option, the option still at 60000, and the last value read back.